The test sources are not laid out the way the project's formatter lays them out now. Data rows in the transfer, cleanup, numeric model and numeric edit tests are wrapped by hand at a narrower width, and a long list of random-text pieces is packed several to a line. Running the formatter over these files therefore produces a large diff every time, which hides real changes in review and can fail a formatting check. The files should match the formatter's output exactly, without any change to what the tests check.

The data functions in this file, transfer_data and badInput_data, build each row with QTest::newRow followed by a chain of streamed values: the input text and then the expected postal code, address lines, name and, in transfer_data, telephone number. Many of these chains break after only a few operands, well short of where the formatter would break them. Some rows put the first value on the newRow line and align the rest under it, while others start the chain on the next line. The pieces list in randomTextsAlwaysGiveSevenLines is packed several strings to a line. None of this matches the current formatter output.

The problem is only layout, but it matters. Whenever anyone runs the formatter on these files, or on the cleanup and numeric model and edit tests that have the same issue, every one of these rows is rewrapped. That noise then ends up in unrelated changes. The fix is to run the formatter over the whole test files and accept what it produces. Rewrapping by hand would probably drift again, and turning formatting off around the data blocks would leave the files permanently out of step with the rest of the code.

For the pieces list I keep the trailing comma after the last element, u"\uFEFF"_s. With that comma the formatter probably switches to one element per line instead of packing them. That makes the list long, but each piece is then easy to find, add or remove, which suits a list that is meant to grow. I could remove the comma to get the packed form back, but that fights the formatter for no gain. In the numeric edit test, the captions list gets aligned columns instead, and I accept that too.

The most important point is that the formatter must only move whitespace between tokens. QTest columns are positional, so the order and number of streamed values in each row must stay exactly the same. The literals here are unusual: embedded NUL, lone surrogates built with QChar(0xD800) and QChar(0xDC00), emoji, full-width digits and ideographic spaces. The formatter counts full-width characters differently from a byte count when it measures line width, so some breaks may land in unexpected places. That is fine as long as no literal is split or changed. Expressions such as QString(1 << 20, u'a') and u"電話："_s.repeated(1 << 18) + u"山田"_s must also stay intact as single operands. The comments above a row, such as the note on the megabyte of full-width digits, must stay where they are.

Apart from this file, the cleanup tests (toHalfWidth_data, trimWide_data, compact_data, removeLabels_data), the numeric model tests (canonicalText_data, formatValText_data) and the numeric edit tests (menuEnabling_data, menuCaptions) get the same treatment. Other sources may also be affected once the formatter runs over them, and I still need to check for that.

No new test is needed, because behaviour does not change. The check is that every existing data row yields the same values as before, so the suite should pass without any change to expected results. A second run of the formatter over these files should then report no differences, which confirms the layout is stable.